Sounds flagged as able to shake the camera (the CanShakeCamera property in sfx scripts) do nothing to the camera today. A blast that starts close to the listener should shake the active camera, harder and longer the nearer and louder it is. Sounds beyond range, or without the flag, should not shake it.

Today the sound driver plays a sound by working out its priority from the listener's position and picking a channel. Nothing reads whether the sound may shake the camera. The sound driver also has no handle on the camera, and it should not depend on the scene code. So I am giving the base driver a static hook: a plain function pointer that takes amplitude and duration and defaults to null, so nothing shakes. The engine sets it when it is constructed, forwarding to Global->Camera->ShakeCamera if a camera exists, and clears it in the destructor. A protected static helper, ShakeCameraFor, decides from the sound and the listener position, and the OpenAL driver's PlaySoundW calls it before choosing a channel. That also covers sounds that end up getting no channel.

The rule is that only a sound marked CanShakeCamera that starts inside its minimum radius shakes the camera. Amplitude is 1 − distance/minRadius. Duration is volume/512 + distance/minRadius. A test should install a recording shaker and play a 3D sound with range 20–100 at volume 128. At distance 5 with the flag it should record exactly one shake with those values. At distance 25 with the flag it should record none, and at distance 5 without the flag it should record none. The test resets the shaker to null afterwards.